The main window's Правка menu commands (select all, copy, cut, paste) reach directly into the document window's text editor and manipulate it from outside. The document window should own these editing operations itself. The user-visible behaviour must stay exactly as it is, with focus left in the document after each command.

Today TForm1's N7Click through N10Click call Form2->RichEdit1 directly. Select all sets focus and then calls selectAll. Copy, cut and paste each perform the clipboard action and then return focus to the editor. So the main window depends on TForm2's internal widget and on the exact order of calls. I want TForm2 to expose four small inline methods, SelectAllText, CopyText, CutText and PasteText. Each one keeps the current order exactly: for select all, focus comes before the selection, and for the other three, focus comes after the operation. Then the menu handlers become one-line forwards.

I'll keep the focus ordering precisely as it is rather than unify it, since that's the only behaviour users see. A test should check that after each command RichEdit1 has focus, that select all selects the whole document, and that copy, cut and paste move text through the clipboard as before.